The floor widget only clears its image to black on every timer tick, so there is nothing on screen to compare against the other benchmark targets. It should draw an asteroid field of a given count into its image each tick. The layout should vary from run to run, seeded from the clock.

Right now FloorWidget owns a QImage, fills it black in the constructor, and refills it black in slotTimer before calling update(). It is a baseline that does no drawing work. That makes it useless as a floor for comparing drawing cost, because the other targets, such as BenchAsteroids, step a whole field of asteroids. I'm giving the widget a field member built on the image with a count. Each tick then calls field.step() instead of the fill. The count comes in as a new constructor argument, so every caller that creates a FloorWidget needs updating and still needs a look.

For the seed I take QTime::currentTime().msecsSinceStartOfDay() cast to uint. That keeps it free of the deprecated qsrand the bench class now wraps, and each run still gets its own layout. The field holds a pointer to image, so image must be declared before field in the header for the initialiser order to be valid. A test should check that step() changes pixels and that a fixed seed gives the same image.